The raw-socket test client can only read a reply by waiting for the server to end the connection. The new command-server tests keep connections open, idle or talking, and need to check replies on them while they stay open.

Right now this client sends with `::send` and then shuts down its write side. Its only way to read is `ReceiveToEnd`, which waits until the server closes or the bound passes. The idle-eviction tests send "hello" on a connection the server keeps, and expect "Command not recognized" on it. Later the same connection also gets the snapshot path. So I need a non-blocking `Receive` that drains whatever `recv` with `MSG_DONTWAIT` gives into the `received_` buffer. The loop stops on EOF or EAGAIN. It returns everything so far, not just the new bytes, so a size check like 22 is a cumulative check.

I also want `ReceiveAtLeast(size, boundMs)`, matching what the other client already offers. It waits through `quvartest::WaitFor` until at least `size` bytes have arrived. It then pumps for 50 ms more so that any surplus shows up. Exact-equality checks in the tests will then catch stray extra bytes instead of cutting them off. The tests should pin down the reply order on an open connection. For example, the first connection should see "Command not recognized/p/1.jpg", while the client idle longest reads nothing and ends.